Two test files each keep their own fake form for watching the job list's redraw. One counts holds and line changes made without a hold. The other counts holds and selections. They already differ in what they track and will drift further. I want a single shared fake that every test needing these counts can use, so the tests agree on what a "held" change or a selection means.

Today the job-list test defines RedrawWatch, which tracks `held` and counts line changes through AddItem, SetItemText and RemoveItem, noting those made while `held <= 0`. The batch-file tests define HoldCountingForm, which tracks `held`, counts each hold as `holds`, and counts SetState calls on the list as `selections`. I could let one file include the other's class. Instead I'll put a single merged fake next to TestApp in the shared fixture, so both suites construct the same thing. It counts holds, the net `held`, changes, unheld changes and selections. All of it is filtered to the job list, and the base FormModel behaviour still runs for everything but HoldRedraw.

That shared file has no `using enum ControlId`, so the fake has to spell out ControlId::JobList. The batch tests then swap HoldCountingForm for RedrawWatch, and both local classes go. Their existing assertions on `holds`, `selections` and `unheldChanges` should keep passing unchanged. That also shows the merge kept each count's meaning, and that `held` returns to 0 once every hold is released.